The end-to-end stop-session tests, like several other test sources, do not match the project's current formatter settings. Running the formatter rewraps many of their statements, so an automated format check fails and every unrelated edit to these files picks up noisy whitespace churn. I want these test files brought in line with the formatter's output as configured now, with no change to what any test does or asserts. After that, running the formatter over them should leave them untouched, and reviews of later changes should show only real edits.

The stop-session test file wraps several statements at a narrower width than the formatter now uses. The enroll invocation in the StopWorld setup breaks its argument list in the middle. The openSession and command member signatures are split across two lines, though each fits on one under the current limit. The re-registration of the session under "C-new" in ExpiredCommandIsRefusedAndAnOutdatedOwnerIsRetriedOnce nests its arguments in a way the formatter now lays out differently. Nothing here is a logic problem. The layout is simply out of date with the formatter configuration, and the other test sources in the tree have the same drift.

The right fix is to run the project's formatter and accept what it produces, not to rewrap these lines by hand. A hand edit would likely disagree with the tool on some detail, such as whether it breaks after the opening parenthesis of RunAgentCommand or where it places the nested initializer list for the sessions call, and the check would still fail. So I let the formatter decide every break, even where the result looks a little unusual. The ASSERT_TRUE around the "C-new" service.Call, for example, now opens on its own line with the call indented beneath it.

Every edit must be whitespace only. The string literals, including the session id, client id, user and display values, stay byte for byte the same. Default arguments also stay as they are: reported = true on openSession and limit = 10s on command. The order of initializer-list entries does not change, and no token moves between statements. I should skim the result to make sure the formatter does not reorder anything, such as includes, in a way that changes the build. The same pass applies to the sibling test sources: the agent end-to-end tests, the dialect table, the simulator helpers and the session-observation cases. Reformatting only one file would leave the check failing on the others.

No new test is needed. What must hold is that the suites compile and pass exactly as before, and that running the formatter a second time over these files yields no further changes. That second run is the real confirmation that the layout is now stable.